The histogram window has no way to save its bin counts as text, so users who want the numbers must copy them by hand. Add a "save values" entry to the window's File menu. It should write one line per bin as "bin,count" to a file the user picks, with the file name suggested from the frame.

Today the histogram window can redraw and toggle display options, but its File menu probably offers only image-style output, and nothing exports the underlying counts. I want a menu action, mnuFileValuesSaveAs, that asks for a file name through the same file dialog path the other outputs use. The suggested name should be derived from the frame, here "frame-Histogram" in the data directory. The action should write each bin as its index, a comma and its count, ending each line with CRLF. Routing it through the existing plot output machinery keeps it consistent with how other plot windows save values, so I don't write a separate histogram writer. Whether that machinery already emits CRLF and numbers bins from 0 still needs a look.

The test extends histogramOpensLogarithmicAndOptionsRedrawOnly. It answers the dialog with counts.csv and checks that the request's suggested file name is frame-Histogram. It then pins exactly 256 CRLF line endings, one per bin, and checks that the file starts with "0," followed by histogram.counts[0]. That confirms both the format and that the first value is the real count, not something else.